The tree benchmarks time walks and deletions at several sizes and say each should grow linearly, with the time at 1M about ten times the time at 100k. When a walk comes out worse than that, nothing tells us whether our code is slow or whether this machine's memory simply cannot do better once the tree outgrows the caches. We need a per-machine reference in the same benchmark run. It should show the best a walk over node-sized records can manage at each size, so the tree results can be judged against what the hardware allows.

Every benchmark in this file builds trees of three shapes at the sizes given by Sizes, then times an operation such as ExpandWithLazyFill, ReverseWalkDeleting, BatchDeleting or Clear. The header comment promises linear growth and reports rss_B/node and heap_B/node. That comment assumes cost per node stays flat across sizes, and on real hardware it does not. At 100k nodes the data probably fits in cache, and at 1M it does not. So a walk that runs more than ten times slower may be bounded by memory and not by a defect. Without a baseline, the numbers cannot be read.

I want the simplest walk that any tree traversal has to be at least as slow as. That means records exactly sizeof(TTreeNode) bytes, stored contiguously in one std::vector, each linked to the next by a pointer and each read for one field. I use pointer chasing rather than indexing the array so that each load depends on the previous one, as in a real node walk. The contiguous layout is the best case, with prefetching and in-order addresses. A static_assert on the size keeps the floor honest if TTreeNode grows. Padding with a char array sized from sizeof(TTreeNode) minus the pointer and an int works as long as alignment adds no tail padding. The assert will catch it if it does.

Reading a level field and keeping the maximum gives the loop real work. DoNotOptimize on nodes.data() before the loop and on the result after it stops the compiler from hoisting or eliding the loop. I set items processed and the complexity N so the output lines up with the other benchmarks. Tree shape means nothing here, so I skip Sizes. I register it with its own "nodes" argument at 1000, 10000, 100000 and 1000000, in microseconds, so the small sizes still show up readably.

The header comment needs a sentence saying this benchmark is the yardstick for the walks. There is nothing to test beyond checking that it runs. The useful check is that the ratio between 1M and 100k shows up as clearly above ten on machines where the cache boundary falls in between.